The `rowBytes` line in `RleEncoder::encode` runs past the column limit the project's formatter enforces. Other sources in the tree have the same kind of over-long lines. The code needs to be brought back in line with the formatter's output so format checks pass and later diffs stay free of layout noise. Behaviour must not change.

In `RleEncoder::encode`, the computation of `rowBytes` is written on a single line. It multiplies `m_width` by `m_bitCount`, rounds up to a multiple of 32 bits and converts to bytes. That line is longer than the configured column limit, so running the formatter over the file would rewrite it. Other files have the same problem in palette tables, long ffmpeg command strings, nested conditionals and `AVIStreamWrite` calls. I want to fix all of them in one pure layout pass and keep them out of any functional work. Breaking after the `=` and indenting the continuation is what the formatter itself produces here, so it will not undo the fix.

The expression, its casts and its order of operations stay exactly as they are. The padding and the four-byte delta escape that is prepended when `out.size()` equals a full frame also stay untouched, as does the `m_sinceKey` update. No new test is needed. The existing RLE round-trip tests through FFmpeg should pass unchanged, and a formatter check run on the file should report nothing.